The MPEG audio head-to-head figures against libmpg123 only ever decode one synthetic signal: two sine tones with a little noise, identical in both channels. That exercises none of the paths real music hits. There are no transients or silent stretches, and no independent channels coded as plain stereo, mid/side or intensity stereo. The figures also do not say at what level each side runs, or which decoder libmpg123 actually picked.

I want the comparison to cover several kinds of content and every channel coding the encoders produce. Each figure should be named so it is clear what it measures. The output should state that both sides run with SIMD and which decoder libmpg123 chose.

Right now `sourceWave` builds a single WAVE by hand. It writes 440 Hz and 3100 Hz sines plus LCG noise and puts the same sample in left and right. `layer1File` fills both channels' sub-bands with the same decaying sine. Every `StreamKind` in `streamKinds()` has a fixed `const char*` name, and layers II and III go through `encodedKind`. Because the channels are identical, lame's joint stereo probably codes everything as mid/side with an empty side channel. The steady tone also probably keeps it in long blocks. So the figures never touch short blocks, near-empty frames, left/right stereo with differing channels or intensity stereo, and those are the paths where our decoder and libmpg123 might really differ.

I'll move the signal generation into a shared header, `bench_mpa_sources.h`, with a `Content` enum covering tone, beats and wide. It will expose a `wave(c, rate, seconds)` for the encoders and a per-sub-band `subband(c, ch, t, sb, rate)` for layer I. That way the WAVE writer and the layer I generator draw on one definition of each source, and the header can be reused elsewhere. I could have grown the inline generator with a switch, but that would duplicate the source logic between the PCM path and the sub-band path. `sourceWave` caches by content, rate and seconds in the temp directory, so the file name has to include the content name or the sources would overwrite each other's cached files. The layer I generator now fills each channel separately, which is what lets the wide source actually differ between channels.

Each figure's name has to say exactly what is being coded. The `StreamKind` name becomes a `std::string` of the form layer, bit rate, sampling rate, channel coding, then source. I'll rename the lame stereo rows from "stereo" to "joint", because without `-m` lame uses joint stereo. For wide content I'll add explicit `-m s` (left/right), `-m f` (mid/side every frame) and the default joint. For twolame I'll add `-m s` and `-m j`. For layer I, mode 1 needs `modeExt` set, which gives intensity stereo from sub-band 8 up.

One edge case is that lame silently resamples at low bit rates. Then the "22k" or "16k" in a name would be wrong. I'll pass `--resample` with the target rate in kHz on every lame run, formatted with `%g` so that 22050 becomes 22.05. Another edge case is a missing encoder, where the bytes are empty. The figure callables already return false in that case, and the decoder probe only runs on the first non-empty stream, so the probe just waits for one.

To report libmpg123's choice, `decodeMpg123` gets an optional out-parameter filled from `mpg123_current_decoder` before the handle is deleted. `mpaFigures` probes once and prints a line stating ours is SSE2, with the AVX2 synthesis if `plat::cpuHasAvx2()`, alongside the libmpg123 decoder name. Figure names gain the "mpa-both-simd-" prefix, which matches the "both-simd" naming the JPEG benchmarks use. Anything that keys off the old names, such as recorded results or targets, probably needs a look. The `printDigests` column widens to 36 characters for the longer names, and the `<cmath>` include goes away now that no generation is done here.

For testing, `--digest` should give stable output per stream across runs for the same content, and the wide stereo, intensity and mid/side streams should decode through both decoders without errors. It is also worth checking that each lame file really comes out at the rate its name gives, and that the mid/side and intensity streams actually set the stereo mode they claim.